Several test and source files do not match the project's configured code style. Single-statement loop and if bodies sit on the same line as their condition. Long calls run past the column limit. Table-style initializers and trailing comments are not aligned. One adjacent string literal pair is written in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated diffs, which clutters real reviews and fails any format check. These files should conform to the style, with no change in behaviour.

The layout of the text-conversion and case-folding tests is not what the formatter produces. The Windows-1252 case table has its first entry `{0x41, u'A'}` narrower than the rest, so the columns do not line up. A trailing comment on the dotted-capital-I check is not aligned with the comment on the Deseret line below it. The samples array in `CompareEqualsAndHashAgreeWithFoldedText` is packed five entries per row with hand-chosen spacing that the formatter rewraps to four per row. The other files in the same sweep have the same kind of drift: one-line `for`/`while`/`if` bodies, `Send` calls and `trel_MakeTree` arguments past the limit, a `substr` expression broken at an odd point, and hex-comment columns in the message-queue test that do not line up.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to apply it, not to hand-tune spacing. Hand edits would drift again. Loosening the style configuration to accept the current layout would leave the rest of the codebase inconsistent. Every edit here is whitespace and line breaks. No token, literal or expression changes.

The one place that needs care is `trel_Utf8ToUtf16("\xFF" "a")`. Those two adjacent literals must stay separate. Merging them into a single literal would let the hex escape swallow the following `a`, so the test would no longer feed the bytes it is meant to feed. The formatter breaks them onto separate lines and keeps them as two literals. I still want to confirm after formatting that the two literals remain distinct and the expected `u"\uFFFDa"` is untouched. The same applies to the concatenated hex strings in the message-queue byte test: realigning their trailing comments must not merge or reorder the pieces. The reflowed samples array must keep the same fourteen entries in the same order, because the test compares every pair.

Beyond these test files, the parser helpers (`StripTrailingBackslashes`, `TrimRight`, `HexDigit`, `ParseHex32`, `ParseHexBytes`, `ParseValue`) and the file-system test get the same treatment. Any other files that the formatter would still rewrite probably need the same pass in this sweep. Otherwise a format check will keep flagging them, and that still needs a look across the tree.

No new test is warranted, since behaviour must not move. The existing suites should pass exactly as before. The useful check is that re-running the formatter over these files yields no further differences. It is also worth checking that the layout-sensitive spots above, the split literal and the concatenated hex strings, still encode the same bytes.